A picture's size can be learned from its header today only for BMP, PNG and JPEG, and only as width and height. Nothing reports which format a file is, and nothing reads GIFs. The web page code keeps its own header parsing that counts only a GIF's first frame, so a many-frame GIF is charged far less than the memory its decoding takes. I want one shared way to read, from a file's header bytes, its format, sides, number of images and total image pixels, with GIF images counted the way the decoder walks them. That lets callers judge a picture's cost before decoding it.

This file already has BmpSides, PngSides and JpegSides, which read width and height the way this layer's decoders do. It also has ReadPictureHead, which feeds a HeaderReader the file's first kHeadBytes, then the whole file up to kMaxFileBytes when the answer lies further in. What is missing is a reader that also names the format, covers GIF, and reports how many images a file holds and their total pixels. The web page code sizes pictures with its own GifFramePixels and JpegFramePixels over a std::string. Its GIF walk returns at the first image descriptor, so only the first frame is charged against the page's pixel budget.

I will not promote that string code. It counts one frame and lives inside the page fetcher. I also will not decode a GIF just to count it, because that spends the memory I want to judge beforehand. Instead I will walk the GIF's blocks. The walk starts with the 13-byte signature and logical screen and skips the global colour table when bit 0x80 of the packed byte at offset 10 is set. After that, 0x21 extensions skip a label and a sub-block run. 0x2C images are counted, adding the descriptor's width times height at offsets 5 and 7, then skipping the local colour table, the code-size byte and the sub-blocks. The trailer 0x3B ends the walk. Any other byte also ends it and still counts as a read, since the decoder stops there too. The reported sides come from the logical screen. A sub-block run that runs off the end of the data reports short. The extension and descriptor bounds are checked before their bytes are read.

For the other three formats, a small wrapper calls the existing sides readers and fills one image whose pixels are width times height. It rejects sides that are not positive or that exceed INT32_MAX, since the head stores them as int; climits is needed for that. The byte entry point recognises formats by their signatures: "BM", the eight PNG bytes, FF D8, and "GIF" with any version after it, as the decoder accepts. Anything unrecognised is short under eight bytes and none otherwise.

The subtle case is a GIF cut off before its trailer. Reading the head first will often report short, and ReadPictureHead then retries with the whole file. If the whole file is still short but at least one image was counted, I treat that as a complete answer, because the decoder keeps what it read. With no image counted, the file is rejected. The file-level entry point therefore runs ReadPictureHead with a reader bound to the head, then applies that rule.

PictureHead and the new GIF format value belong in PictureDoor.h, which this file now includes, so that header needs its declarations. The page code should probably drop its own parsers and call the shared reader, charging framePixels against its per-page and per-picture shares. Other callers still need a look.

Tests should pin down several cases:
- A GIF with a global table, extensions and two images of different sizes gives two frames and the summed pixels.
- A local colour table is skipped correctly.
- A GIF cut after its first image is accepted with one frame from a file, while one cut before any image is refused.
- An unknown block byte ends the count without error.
- BMP, PNG and JPEG report one frame and width times height.
- A zero side is rejected.
- Fewer than eight unrecognised bytes report short.